Two source files each keep their own private copy of the ASCII lower-casing helper and the case-insensitive prefix test used to recognise CIF keywords such as data_ and loop_. The copies can drift apart. Both files should share one definition, and what either file does should not change.

Right now the tokenizer source and the record reader each define a static `lower` that folds only ASCII A–Z, plus a static `starts_with_any_case` that compares a text's first bytes, folded, against a prefix given in lower case. The tokenizer also calls `lower` from `hashed` when it folds tag bytes into the FNV-style hash, and from `kind_of_word` to switch on the first byte. The two copies are identical, so nothing is broken yet. But CIF matching rules in one place could change while the other copy does not.

I'll move both helpers into the header the two files share. They go in as `inline` functions, which header definitions need, and they stay free of any call into the locale, as the old comment stressed. A bare `lower` in a header is too likely to clash with other names, so I'm calling it `lower_ascii`, and I'll update the tokenizer's calls to match. Both files also need to include the header, and that still needs a check. The behaviour is the same as before: the empty prefix matches, a text shorter than the prefix does not, and non-ASCII bytes pass through unchanged. A test should check that "DATA_x" and "Loop_" are recognised, that "dat" is not, and that tag hashes are the same in every case.